The command-line tool's per-command usage synopses and one-line summaries are hard-coded English literals inside each command's registration. The rest of the CLI's output already goes through numbered strings. The help text should come from the same numbered string table, so it can be translated and kept in one place like every other message.

Today each command file, list included, registers itself through a CliRegistrar whose CliCommand carries the synopsis and summary as const char* literals, e.g. "FILE [--category NAME|all] ..." and "List records as the list shows them...". Output like kxStrCliSorted or kxStrCliSaved already goes through numbered string ids and cliText, so help is the odd one out and cannot be localised. The clean fix is to make CliCommand's usage and summary fields ints that name entries in the string table. I'd rather not keep char pointers filled from a lookup at static-init time, because registrars run during static initialisation and the table may not be ready then.

For list, I include cli/CliStrings.h and pass kxStrCliSynopsisList and kxStrCliSummaryList. Every other command needs the same treatment, and each new id needs its English text moved into the table unchanged. Whatever prints help probably has to resolve these ids through cliText now, and that still needs a look. A test should check that the help output for list and the other commands reads exactly as it did before.